Parts of this source do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit used elsewhere. The code should be reformatted to match the rest of the codebase so the style is consistent and later diffs stay clean. Behaviour must not change.

In TForm_lookview, MessageCount puts its whole body, returning property("Tag").toInt(), on one line with the signature. In ShowRecord, the ternary that chooses the meeting kind and the expression that builds prefix from the room label, MeetingName and SenderName both run longer than the surrounding lines. Other sources need the same treatment: short helpers like HeaderTimeText and RowText are written on one line, long connect calls go past the limit, and several switch cases put more than one statement on a line. This looks like a single pass with the formatter's settings rather than hand edits in each file.

The fix is purely about layout. MessageCount gets a braced body spread over several lines. The kind assignment breaks after the equals sign. The prefix concatenation wraps at a different + operator. The logic does not change: it still returns early when kind is 0, it still falls back to 3 or 2 from MsgType, and key, time and content are assigned as before. There is nothing new for a test to cover. All I need to check is that the project still builds and that the existing tests still pass.